load_cycles no longer checks what it is meant to check. Each cycle is supposed to wait for the connection to the configured server and for the mount, but the version call alone probably no longer does that wait. When a cycle fails, the tool also gives no hint which call failed. Each cycle should again wait as an open does, and a failure should report every call's answer along with the control status.

Today Cycle loads the library, looks up TCS_GetVersion and TCS_GetCelestialCoords, and folds everything into one short-circuit expression: getVersion(...) == 1 && getCoords(&where) == 1. The header comment says the version call connects and waits for the mount. With the library's waits reworked so that a host's messages keep flowing, I take it that the version call now only starts the connection, and that TCS_GetControlStatus is the call that waits for it and the mount the way an open does. So I look up TCS_GetControlStatus as well, call it between the version and the coordinates, and update the header comment to match. Under a short-circuit, a failure would hide which call broke and would skip the later calls. So, once all three functions are found, I call each one, keep its answer in a small array, and only then decide whether the cycle is good.

When a cycle fails, I append the three answers and the status word to the version text, which the caller probably prints already. That way the output says whether the version, status or coordinates call failed without adding new output paths. The append uses strlen(version). That relies on the caller handing in a NUL-terminated buffer even when getVersion is never reached because a lookup failed, and I need to check that the caller initializes it. A test run should show "cycle N handles H" staying flat across cycles with all answers equal to 1. A failing run should show the answers and status in its line.